The GPS geotagging windows are not reachable at startup yet: the single-photo GPS form, the multi-photo GPS info form and its floating-photo variant are never registered, so they cannot be opened. They show maps through an embedded browser, so the app must also be set up correctly for that browser before it starts.

Today the startup code registers the GPX, apply-GPX and delete-GPS geotag forms as tool windows alongside the main windows. Forms 26, 28 and 29 are missing from that table, so RunStartup never creates them. I register them with toolWindow, as TForm26, TForm28 and TForm29, next to TForm27. That matches how the other geotag tools are declared, and I see no reason to give them separate handling.

These forms host maps in an embedded browser. Browser engines usually need process-wide setup, such as attributes or command-line switches, before any QApplication exists. I call maps::prepareApplicationForBrowser() as the first thing in wWinMain, ahead of the QApplication constructor. Calling it after construction would probably be too late. The test harness now sets ORVINTA_MAPS_OFFLINE so the maps never reach a tile server or a geocoder. Tests should confirm that the three forms appear in StartupWindows under their class names and open offscreen without network access. I still need to check that the browser setup does not break the offscreen platform.